Today the library's own worker threads, the pusher and the log writer, can still be running code inside the library when it is unloaded. On platforms where unloading cannot wait for them, the library must stay loaded for exactly as long as those threads run. It must not be pinned for the whole process, and threads must never be left executing unmapped code.

Right now kRTSPusherThread holds a plain std::thread. Start checks joinable() and spawns it running Execute(), and WaitFor joins it only if it is joinable. tQX_LogThread's destructor does the same. The only guard against unload is KeepLibraryMapped, called once at load, which pins the library for the whole process wherever UnloadMayWaitForThreads is false. I'd rather tie the hold to the threads themselves. A LibraryThread wrapper in platform/threads.h holds the library loaded while its thread runs, so unload comes only after every thread has left, or at process end, which has ended them already. That lets me drop KeepLibraryMapped and reword the UnloadMayWaitForThreads comment.

The wrapper exposes Joinable() and a Join() that is a no-op when there is nothing to join. That lets WaitFor and the log thread destructor call Join() unconditionally. Both headers swap <thread> for the new include. A test should check that Start twice spawns once, that Join on an unstarted thread is harmless, and probably that a thread still running keeps the library loaded.